Dates read from property lists and keyed archives lose precision. They are held as QDateTime, which keeps only milliseconds, so re-saving a file changes its stored seconds. Dates should keep the full double value they were stored with, so that a file read and then written back produces the same bytes.

Today Value stores a QDateTime in its variant. The binary plist reader and the NSDate path in the unarchiver each convert the stored seconds-since-2001 double into a QDateTime. They round to the nearest millisecond using llround(seconds * 1000). The writer later converts back with msecsTo / 1000. So any sub-millisecond part of the double is lost, and the round trip is not exact. The reference date and the 1e12-second bound are also duplicated: the plist code has referenceDate and kMaxDateSeconds, and the unarchiver builds its own epoch and inlines 1e12.

I'll store a small Date struct holding the raw seconds in the variant. It carries the validity bound and does the QDateTime conversion in one place. toDate() keeps returning a QDateTime so existing callers are unaffected. toExactDate() gives writers the raw value, with NaN for non-dates, which fails isValid so the writer's invalid-date error still triggers. An invalid QDateTime passed to the constructor becomes NaN for the same reason. Equality now compares seconds exactly. Tests should check that a fractional-second plist date round-trips byte for byte, that 1e12 is accepted and anything beyond it is rejected, and that NaN is rejected.